The code that sorts Ukrainian text opens the ICU "uk_UA" collator in three separate functions, each with its own copy of the open call, the failure check and the Russian error message about not loading the Ukrainian sort rules. The copies could drift apart, and any change to how the collator is opened or reported has to be made three times. In mergeInexact, the "does this line start a new value" flags are also hard to follow. The sort results and the error text should stay exactly as they are; only the code should become easier to keep consistent and to read.

Today collatorRanks, mergeInexact and settleTies each declare a UErrorCode, wrap ucol_open("uk_UA", &status) in a std::unique_ptr with ucol_close as the deleter, and on U_FAILURE return db.engineFailure with the same message. The three copies match now, but nothing keeps them matching. I plan to put the opening in one file-local helper that returns the owning pointer, or a null one when ICU fails, and a second small helper that reports the failure through Database::engineFailure with the existing text. Each caller then only checks the pointer and returns through the reporter.

I keep the open and the report as two helpers, not one function that takes the Database and both opens and reports. Callers already return a bool, so "open; if null, return the reporter's result" matches how they fail elsewhere. It also leaves the opener usable where a Database is not at hand. The comment on the opener should say that null means no Ukrainian collation and point to the reporter. A shared type alias for the unique_ptr saves writing the decltype(&ucol_close) deleter type more than once.

One edge case: the callers now test the pointer, not the status. Any failing status makes the opener reset the pointer, so every case that failed before still fails. If ucol_open ever gave back null without a failure status, the old code would have gone on with a null collator, and the new code reports an error instead. That is probably never hit, but it is no looser than before. The opener builds a new collator on each call, as before, so nothing about its lifetime or thread use changes.

In mergeInexact, putExact pushes a row and then pushes its start flag as one long expression: it compares with the last inexact text if there was one, and otherwise uses the saved starts bit. I pull that condition into a named bool newValue, so the push only combines it with "this is the first merged line". The inexact branch is harder to read. It records whether merged was empty, pushes the row, and then compares the text with merged[merged.size() - 2], reaching back past the row it just added. I want the flag worked out before the push, comparing against merged.back(). Before the push that is the same element. The empty check short-circuits before back() is called, just as first short-circuited before the index was used, so the empty case stays guarded. original() for the compared row does not depend on merged, so computing it earlier changes nothing.

Nothing outside these functions should need to change. The message text, the collator locale and the return values stay the same. I will still check that no other part of the project opens "uk_UA" on its own and should use the shared helper too.

For tests, the sort and tie-breaking output for a Ukrainian column should come out the same as now, with flags that include a mix of exact and inexact lines. That means an inexact line that equals the exact line before it gets no start flag, a differing one does get one, and the first merged line always starts a value. I would also like a test that makes the collator open fail, if the test setup allows it, to check that the same engine-failure message comes back from each of the three paths.